The millimetre window hands its owner one long-lived drawing canvas, reached through an accessor, and owners paint on it inside OnPaint. Any offset, pen, brush or card offset an owner changes there outlives the paint, so every owner has to remember to put things back. The card bench does this by hand, and the sheet preview uses a restoring guard object. If an owner forgets, the next paint or the next coordinate lookup is shifted. Each paint should start from the window's current zoom, scroll and centring, so owners can change the canvas freely during a paint.

Today TMMWindow keeps a QPainter working on a tiny idle QImage between paints, plus a unique_ptr to a TScaleCanvas. The comment says this is so the canvas always has an active painter for its pen, brush and font. OnPaint takes no arguments, and owners reach the canvas through ScaleCanvas(). Mouse-tip code and tests also use that canvas to map between millimetres and pixels. Because it is one shared object, owners' offset changes leak out. That is why TSheetOffsets exists, and why the bench lambda saves and restores OffsetX/OffsetY around the back side.

The cause is that the drawing tool and the view state are one object. I want the window to own only a TScaler member holding zoom, scroll and centring, exposed as Scaler() with const and non-const versions. Each paint then gets a fresh TScaleCanvas that starts from that scaler and is passed along with OnPaint. That drops the idle surface, the member painter, and the QImage, QPainter and memory includes from the header. I considered keeping the shared canvas and having the window reset its offsets after each paint. That would still leave pen, brush and card offsets to leak, and would keep the odd idle painter. A per-paint canvas makes the leak impossible.

Coordinate queries such as TFitMarks::TipAt and the test helpers switch to const TScaler references. They only need XToMM, MMToX, TotalOffsetX and similar. Zoom() reads FScaler.Zoom(). Lambdas connected to OnPaint take TScaleCanvas &canvas. The bench drops its manual save and restore. The sheet preview connects straight to DrawPage(canvas, CurrentPage()), so its Paint() wrapper and the TSheetOffsets guard go away. I also add a private SetExtent helper, probably to share the width/height setter logic. Other OnPaint owners elsewhere still need a look.

In this test file, the Show helper sets pixels-per-mm on Scaler(), and the Canvas() helper returns the scaler. The paint tests draw on the canvas argument, so this file now needs QPainter for Canvas().fillRect. The existing tests should keep showing that a white 85×55 rectangle lands in the viewport centre, and that a mark drawn at fixed pixels is redrawn after scrolling. A useful extra check is that offsets changed inside one paint do not shift the next paint or MMToX results.